The File menu has no way to move an existing local archive onto a server, so users who want server storage must set it up by hand. The menu should offer a "Trasferimento dell'archivio su un server..." entry, placed just after the server-connection item.

The menuOrder test in TestMainWindow builds a QStringList from the File menu's action texts, in menu order, and compares it with a fixed list. Today that list runs "Collegamento ad un archivio su server..." then "Esportazione archivi", with nothing between them. Once the main window gets the new transfer action, this comparison fails unless the expected list includes it. Checking the exact full order, not just that the entry exists, also confirms it sits next to the related server-connection item and that the separators and the other entries stay where they are.

The menu itself probably changes in the main window's UI or setup code, along with a handler that does the transfer. That code still needs a look. The test uses the Italian UI text, so the label has to match exactly, including the trailing ellipsis. The new item opens a dialog, so the ellipsis is consistent with the other dialog-opening entries.